The platform layer now has a one-shot timer service, but the test doubles cannot stand in for it. Any code that schedules a delayed action therefore runs on real time in tests, which makes them slow and unpredictable. Tests need a fake timer that they control: delayed actions should run only when the test moves time forward, in the order they fall due, and cancelling one should work.

FakePlatform installs its doubles through platform::install with an initialiser that lists messages, exit, onTop, folder, settings, clipboard, opener and locks, then nullptr for stamps. Services now has a Timers slot after stamps, so I add a FakeTimers member and pass its address in that position, after the nullptr. The fake keeps a virtual clock `now` in milliseconds and a vector of pending entries. Each entry holds an id, a due time and an action. startOnce hands out increasing ids starting from nextId_ = 1. cancel removes entries with erase_if, and advance uses min_element, which needs <algorithm>.

advance is the subtle part. A running action may start new timers or cancel others, so I can't loop over the vector with an iterator. On each pass I look for the earliest due entry with min_element, stop when it is past the target time, move the action out, erase the entry and only then call it. The clock is set to that entry's due time before the call, so any timer it starts is measured from that time, and a zero-delay timer started inside advance still runs in the same call. At the end the clock lands on the target time. Equal due times run in whichever order min_element picks, which is the earliest in the vector. Tests should check the order of actions, that a cancelled action never runs, that actions started from inside a callback still run, and that the clock ends at the right time.